After using the panel's Calibrate pages to change a value in the instrument's configuration, reading the instrument information back from the server throws the change away. The server only knows the configuration it was given at initialisation, so every read replaces the host's fresh value with the stale one. The next "save configuration" then stores the old value. Reading instrument info should keep host-side changes the server has not seen. Values the server has actually changed should still come through, and keys the server does not report should keep the host's value. The validation date should remain the suite's own.

Today GetInstInfo fetches the server's parameter set, clears pInfo's properties, and copies every read item back except the last-validated key. It then restores the validation date it saved beforehand, if the host had one. A read that comes back incomplete never replaces anything. The trouble is that the server echoes the configuration Initialize sent it. The Calibrate pages probably write only to the host's CInstInfo, so any value they change is overwritten on the next read. Any key the server does not report is lost entirely, because the property count is reset to zero.

A bare "host wins" rule is not enough, because the server can legitimately change things. Telling those apart needs a memory of what the server reported last time. I'll keep the last read parameter set in a member, mReported, and clone it at the end of each successful read. For each read item other than the validation key, the rule is this. If the host has the key, and the previous report had it with the same value, the server has nothing new to say, so the host's definition and value stand. Otherwise the read value is taken. Keys the host has that the read lacks are appended afterwards. The validation key is skipped in the read, so the host's own entry, if any, comes through in that second loop. That makes the separate save-and-restore of ValidationDate unnecessary. SetInstType and SetSerialNo still come from the read, as before.

Edge cases. On the first read there is no earlier report, so everything read is taken, matching the old behaviour. After Initialize the server has been given the host's current configuration, so its next report is authoritative, and Initialize must reset mReported. A key the host lacks is simply taken from the read. Comparison relies on Variant equality between the two reads. Item order follows the read first, then the host-only keys. Before relying on this I still need to check that mReported is declared as an optional-like holder of CParamSet with Clone available.

Tests should cover several reads. A host value changed after a read must survive the next read when the server reports the same value as before. A value the server changes between reads must win. A host-only key must survive a read. After a re-Initialize the first report must be taken in full. The validation date set on the host must stay unchanged.